On the display page, each input row in the inputs card has a switch button, a hide button and a device-name field. A screen reader gives these controls generic names, so a VoiceOver user cannot tell which input a control acts on. Each control should say what it does to its own port, for example "HDMI 1 girişine geç". The hide button should also say "göster" once its input is hidden.

Every InputDeviceRow in InputDevicesCard shows the same icons or placeholder, one set per port. Nothing ties a control to its input for assistive technology, so each HDMI row sounds the same. This change is one of several accessibility fixes across the app. Others give the resolution slider and the scroll tiles proper names, and make clicks stop moving the focus ring. For these rows, I want each accessible name built from the row's choice().port. The switch button reads "%1 girişine geç", the name field reads "%1 için cihaz adı", and the hide button reads "%1 girişini menüde gizle". When the row is hidden, the hide button reads "… göster" instead.

The hide button's name depends on state, so setting it once at construction is not enough. It has to be set again wherever the row's hidden state changes, probably in the same place the icon or tooltip is refreshed. The row may be rebuilt when it moves to the hidden group, so the test looks it up again by code after the click. In the test I check two ports, 0x11 and 0x12, so a name carried over from the wrong row would fail. I then click hide on HDMI 1 and, after idle, expect the "göster" wording.